Once a queued chip operation starts (read, write, erase, check), the user has no way to stop it short of pulling the programmer. The progress window should offer "Прервать", and Esc should cancel too. The status line should then say which operation was cut short, and warn if the chip may be left partly written or erased.

The main window today handles its resize, show and close events and filters events for its lists, and hands its other handlers to the file panel. It has no keyPressEvent and nothing that stops a running operation. The link can already judge what the queue holds through queuedOperation(), and the session will gain a cancelOperation that stops after the command in flight and names the last chosen command. So in TForm1 I add a small cancelOperation. It calls the session only when link().queuedOperation() is not Interruption::None, so pressing Esc while idle does nothing and puts no red text on the status line. The progress window's button and its Esc go through Application to this same method.

For the main window I override keyPressEvent and catch only Qt::Key_Escape. Every other key goes on to QWidget::keyPressEvent. I don't install an event filter, because then a table cell being edited would lose its Esc. Esc only reaches the window when the focused control leaves it unused, which is what I want. Tests should check that Esc with an empty queue changes nothing, and that Esc during a write stops the queued commands behind the one in flight.